The header describing the combat window uses the name `CombatWindow` for the plain state struct, which holds both sides and the button visibility. The on-screen window class is still called `TForm2`, and its comment speaks of "FormCreate". These are leftover, unclear names. We want the real window class to be able to carry the natural name `CombatWindow`, with the state struct named so it reads as the data it is. Readers should be able to tell the window from its state at a glance.

In the header, `CombatWindow` is the name of a passive struct. It holds the attacker and defender `CombatSide` and the `AttackVisible`/`CancelVisible`/`OkVisible`/`NuclearVisible` flags. `DescribeCombat`, `OpenCombatWindow`, `PressCombatAttack`, `ShowCombatRoundButtons`, `CloseCombatWindow` and `PressCombatNuclearAttack` all take it or return it. The ImGui modal that shows the fight is called `TForm2` and holds a `MainForm&`. That pairing is hard to read, because the name that sounds like a window is the one thing here that is not a window. I'll rename the struct to `CombatWindowState`. That frees `CombatWindow` for the modal class, which can then take a `MainWindow&`. I could have renamed only `TForm2` to something else, but the state-versus-window split is the cleaner reading. The opening comment also drops "FormCreate" and just says "Opening".

This is a rename only. The fields, defaults and function behaviour stay the same, so the work is in the callers. The screen-side implementation needs updating: the constructor, `Round`'s temporary, and `CombatContinues`, which holds a reference to the window and reads `Shown()`. So do the headless interface's `OpenCombat`, the combat-logic definitions, and the combat and nuclear tests that declare `CombatWindow w`. Nearby, I'm also replacing the bare ints in `ArmNuclearBomb(world, 1)` and `SelectNextUnit(world, 3, 15)` with named values. Other users of `main_form.h` probably need a look too. No new test is needed. The existing tests on button visibility, relation capping and the nuclear position message should still pass unchanged in behaviour once they compile against the new name.